The loss note (and its spare) can be left in a state the app then refuses to touch for good. This happens when an end (a kill, a power cut) lands while its room is being taken, leaving it emptied or cut short, or when its first byte is damaged. From then on no launch reads it and no session notes a loss in it. Any plain file within the note's bound under its name or the spare's should count as the store's and be read, repaired and reused. Only a link, a FIFO, a file with a second name, or one past the bound should be left as found. A swap an end interrupted should be completed on the next use, and a swap should actually free the old note's blocks.

Today `openNote` hands `TakenRoom::openTaken` the predicate `isNote`. It accepts the bytes only if they are non-empty and start with a zero, `{` or a digit. The room reader also wants the file to be exactly the room's size. So a note an end emptied, or cut short while its room was taken, fails that test. So does one whose first byte got damaged. It is then treated like a user's picture: `read` returns nothing, and `write` goes to `makeTaken`, which probably fails because the name is occupied. The loss is lost, on every launch after. `recordsIn` already copes with damaged lines, so rejecting these files gains nothing.

I'll replace `isNote` with `anyBytes`, which accepts everything, and rely on the room reader now accepting files up to the bound rather than exactly at it. What stays excluded is what `openTaken` refuses on its own: links, FIFOs, hard-linked files, and anything past `kBytes`. The catch is `removeEmpty`. `giveBack` on the note used to trust whatever default it applies, and with a predicate that accepts everything it could give back a note holding records. So I pass `onlyZeros` there, and the note goes only when it really is empty. The spare holds nothing of its own, so `anyBytes` suits it.

Second, the write path. `removeWhere` and `write` keep the note's fd open under a scope guard while `rewrite` writes the spare and swaps it into the note's name. That open fd pins the old note's blocks after the swap, which is exactly when the disk is full. I'll read through a new helper, `notedIn`, that opens, reads and closes. `rewrite` will then take only the database path and the records, and open whatever is under the note's name only when it falls back to writing in place. That also drops the `QScopeGuard` include.

Third, interrupted swaps and spare creation. Before opening the note, both for reading and in `removeEmpty`, I'll call `TakenRoom::finishSwap(spare, note, kBytes)`. That way a swap an end cut short is completed before anything judges the names. The spare used to be opened or else made with `makeTaken`, which grows as it is written. `openRoom` instead tries the existing room, then `TakenRoom::take` (whole or not at all), and only then `makeTaken`. `write` uses the same chain when no note is the store's, so a missing note gets a whole room when the disk allows it.

Edge cases I need to get right:
- A note that `recordsIn` reports as damaged should be rewritten with the damage turned into a record. This still flows through `removeWhere`.
- A link under the note's name must still make `write` return false and leave the target empty.
- If the spare cannot be had at all, the in-place fallback must report a failure to close as a failure.
- A file one byte past `kBytes` under the note's or spare's name must stay untouched.

Tests follow from this. The loss-note cases expecting a user's text, or a same-size binary under the note's name, to be left alone no longer hold and go away. A damaged-note test should cover notes that were emptied or cut short. In the room test, the "binary of the room's size" planted under the note's names becomes one byte past the bound. The text case is skipped for the note and spare, since within the bound it is now the store's. I'd also add a forked test that kills the process at each step of taking and swapping. It should assert that the next launch reads the note as it was or as it became, and still notes new losses.